Service callbacks arrive in several different shapes. Some take a result object, some take loose success/value/message arguments in varying order, such as (bool, optional, message) and (follows, success, message). Callers keep having to remember which shape they get, and mistakes slip in easily. Every service answer should come in one uniform form that carries success, an optional value and a message. This controller's room-creation flow has to work with that form.

Today the publish controller calls `createRoom` on a heap-allocated `BLLiveService`. It passes a lambda that takes a `BLAPIResult`, checks `isSucceeded()`, shows `message()` on failure, and reads the room JSON from `data()`. The lambda guards `this` with a `QPointer`, so a failure toast still appears when the page has gone. The services are moving to a single answer type, `BLAnswer<T>`. It has a `succeeded()` check, a `message` field and an optional `value`. So this callback, and `didCreateRoom`'s parameter, have to take `BLAnswer<QJsonValue>` instead.

The flow itself should stay the same. On failure, the code toasts the message and clears `m_isPublishing`. On success, it parses a `BLRoom` and rejects it when it is empty or has a non-positive ID. Because `value` is optional, I read it with `value_or(QJsonValue())` before `toObject()`. A missing body then becomes an empty object and falls into the existing "no room" path instead of being dereferenced. I am keeping the `deleteLater` and `hideProgress` ordering. A test should check three cases: a failed answer only toasts, an absent value is treated as no room, and a valid object reaches `BLRoom::parse`.